Writing the catalogue is slow on shops with thousands of products. For every product, the walk stops to find its picture, read its size, and make or refresh its thumbnail before it moves on to the next database query. The per-product item query also asks the database to sort each time. I want this picture work to run alongside the database walk, and the item query made cheaper. The output files, the set of published and unused pictures, and the order of products and items must stay exactly as they are now.

Today `CatalogueWriter` walks included categories in [Order], then each category's available products in [Order]. For each product, `WriteProduct` requeries the items with a sort on [Order] and writes the item lines. It then calls `MakeProductImageRefs` synchronously, passing the product and thumbnail folders, the thumbnail settings and the prompter. That call looks up the picture, reads its size and may write a thumbnail. All of it happens inline between database queries, so disk and imaging work and database round trips never overlap. `UsePicture` then looks up the file's stamp again through `run.Pictures(folder).Stamp(file)`.

My plan is to hand the picture work for a whole category to a background worker. When a category's products have been queried, I first collect their IDs, pass them over in walk order, and rewind the recordset with `MoveFirst` for the real pass. `WriteProduct` then takes the next result instead of computing it. Because `WriteProduct` takes a result before it checks `written`, every product handed over gets taken, including ones with no available items. That keeps the queue aligned with the walk and keeps the thumbnail upkeep for unwritten products. The worker lives on the stack in the top-level write, and the class holds a pointer to it only while the walk runs.

The result should carry the stamps of the picture and thumbnail it names, and `UsePicture` should take a stamp as a parameter rather than ask the folder. The worker is what creates thumbnails, so it is the party that actually knows their stamps. Asking the folder again from the main thread while the worker may be touching it is probably the wrong place to read them. `UsePicturePair` keeps its own folder lookup and passes that stamp in. The folders of one run share a `PictureSizeCache`, and `Find` and `Store` can now be called from two threads, so that cache needs a mutex around its map. `Load`, `Save` and `size` take the same lock. I still need to check whether `PictureFolder` itself tolerates the worker adding thumbnails while the main thread reads the prods folder for `UsePicturePair`.

For the items, I could keep `SetSort("[Order]")`, but that is one database sort per product. A product has only a handful of items, so I clear the sort, collect row pointers, and `stable_sort` them by `Order`. Equal orders then stay in the order the rows come back, which should match insertion order. I need to confirm that rows handed out by the recordset stay valid after `MoveNext`, since I keep pointers across the whole loop.

The edge cases mostly concern the worker's lifetime. A database error can end the walk with results still untaken, and the worker's destructor must still stop cleanly. Starting a new batch before the previous one is fully taken, or taking more than was handed over, is a programming error. Both should throw rather than hang. A worker that is never given work must also shut down quietly.

Tests should pin down several things. Results come back in hand-over order across more than one batch, including products with no picture. Picture refs include the real width and height. Stamp sizes match the files on disk. A thumbnail the worker made is visible to the thumbs folder afterwards. Over-taking throws, starting early throws, and destruction with results left or with no work at all completes. No prompt should be raised in the ordinary case.